The skill table only covers grades 1 to 3. Grades 4 to 6 are wanted next. Their questions use decimals, fractions, rounded results and divisions that may or may not leave a remainder, and today's helpers only handle whole-number arithmetic. The later grades need questions whose answers are worked out exactly and written the way each skill expects, so that no question carries a wrong or unwritable answer.

Right now the shared question helpers work on whole numbers. applySign refuses a minus that would go below zero and a division that isn't exact, and divisionWithRemainder always sets a remainder, even when it is zero. Grades 4 to 6 need more than that. Decimal skills have to end within a few places, fraction skills need lowest terms, some skills round to a fixed number of places, and some divisions should show a remainder only when there is one. I'll build every such question on exactValue, which takes the terms, signs and optional bracket. Each skill then passes in a small writer: asWhole, asDecimal (up to four places), asFraction (a denominator of 1 becomes a whole number), or a rounding writer. Pushing the arithmetic through applySign per number type would copy the order-of-operations logic, which is why I'm not doing that. Sign::ratio is new, and applySign returns nothing for it.

The edge cases are a step that drops below zero, a division by zero, and a result the writer can't express. All of them must make exactQuestion return nothing so the listing skips that question. roundedTo rounds half up. The table, the headers and the benchmarks pick up the three new grades. The existing draw test now limits itself to grades 1 to 3 and uses a shared even-draws check, and it still needs a look for how grades 4 to 6 get their own checks. Tests should pin half-up rounding, the four-place decimal limit, fraction reduction, and that divisionMaybeRemainder drops a zero remainder.